Power computed for the difference scenario under the fixed-case model is less accurate than under the other model. The default quadrature rule is sized for the random case, so fixed-case results can miss the stated accuracy. Fixed-case answers need to be as reliable as the rest.

DifferencePower picks its rule size from DifferenceRuleSize(n) whenever the caller passes no positive ruleSize, and that choice ignores scenario.model. The integrand for a fixed case has a variance of 1/n instead of 1 + 1/n. Its tails are therefore sharper, and a rule tuned to the random-case spread probably under-resolves them. The fix is to add a constant number of extra nodes only when the model is CaseModel::Fixed. This mirrors the existing RadiusExtra style of fixed offsets rather than rewriting DifferenceRuleSize. An explicit ruleSize from the caller still wins unchanged, so convergence studies keep full control.

I should confirm that eight extra points are enough across the n range where the polar rule applies. A test should compare fixed-model power at the default size against a much larger rule and require agreement within the stated tolerance. It should also check that random-model results are unchanged.